Setting the tray icon to an index outside the Icons list, or loading Icons that have no image at the stored index, leaves the tray with an empty picture. The shell cannot show an icon without one, so a later SetVisible(true) fails. An out-of-range index should keep the picture already shown.

Today SetIconIndex stores the index and, when icons_ is set, assigns icons_->Image(index) to currentIcon_ without checking the index against the count. Loaded() does the same with iconIndex_. An out-of-range index gives a null QPixmap, so currentIcon_ becomes empty. The next Update() hands the shell no picture, and showing the icon later fails. I could reject or clamp the index in SetIconIndex. But the header says the index is not checked against the count, and iconIndex_ may become valid once Icons grows or is reloaded. So I keep storing it unchanged and only guard the picture.

I'll add a private TakeImage(index) that fetches the image and assigns it only when it is not null. SetIconIndex and Loaded() will both call it. The header comment should say an outside index keeps the previous picture. A test should set a valid index, then an invalid one, and check that CurrentIcon() still holds the first image, that the stored index is the invalid one, and that SetVisible(true) still succeeds. It should also cover Loaded() with an out-of-range iconIndex_. The timer-driven animation probably also picks images by index, and I still need to check whether it goes through the same path.